Closing the main window while a timed capture is recording does not finish that recording. The timed capture starts recording without checking the Video entry, and close only ends recordings when that entry is checked. Even when the entry is checked, the finished video can be missing from the video list. Closing should always end any running recording and list the video.

Right now closeEvent always saves settings but stops recording only when ui->actionVideo is checked, a frame has been shown, iconTimer is active and a controller exists. The timed capture calls doCaptureVideo(true) directly and leaves the Video action unchecked. Closing then skips stopVideoRecording, and the file is probably left unfinished. I am dropping the isChecked condition so the stop depends on the other three conditions only. There is a second problem. The stop's report comes back as a queued call, and the event loop may end before it is delivered, so the video never reaches the list. Flushing the posted MetaCall events for this window right after the stop delivers it in time. Calling the list update directly from closeEvent would be another option, but it would duplicate the existing reporting path, so I prefer flushing. I should check that stopVideoRecording is harmless when nothing is recording, because it can now run without a video active.

The test gets a data column that covers both starts: checking actionVideo, and invoking doCaptureVideo. The fixed one-second sleep becomes waitForNewFrames, so something is really recorded. After close, VideolistView should hold exactly one entry, and the existing check on the video directory stays.